The Pause I/O dialog asks for the pause period in a plain text field, so the user has to type a number. It should be a spin control that runs from the minimum to the adapter's maximum and steps one second per press. Held down, it should speed up so that long periods are quick to reach.

Today PauseIoDialog holds a bare QLineEdit seeded with the model's InitialSeconds. accept() passes its text to model_.Accept, which checks it strictly. I mean to swap in a QSpinBox subclass with its range set to kPauseMinSeconds through MaxSeconds. Since MaxSeconds can be 0 when there is no adapter, I clamp the top with std::max so the range never inverts. I keep Period() returning the spin's line edit, so accept() still reads the typed text and validates it the same way. Focus moves to the spin.

Qt's own setAccelerated has a fixed curve that can't be tested, so I turn it off. Instead I override stepBy and multiply the step by a pure function of how long the arrow has been held: 1, then 2 from 2 s, 5 from 4 s, 10 from 10 s. A gap of more than 400 ms between steps restarts the held timer. The unit test pins the thresholds at both sides of each boundary. The widget test checks the range, a single Up press, and that Down stops at the minimum.